A virtual route whose members add up to more trips on one date than a trip number can hold (over 32767) must not load a truncated or wrapped timetable. Setting such a date should fail cleanly. It should report how many trips there were and on which date, leave the route with no trips, and recover once a member is removed.

When qdb_virtual_set_date gathers trips from every member, the per-date total is probably kept in a short-sized trip count, and trips are numbered from it. With three members of 11000 trips each, the sum is 33000, which does not fit in 32767. I need qdb_reload_virtual to check the running total against that limit before it builds anything. Past the limit it should gather none and leave qdb_nth at 0. It should not keep the first 32767 trips, because a partial timetable would look valid and mislead callers. qdb_virtual_set_date still returns 0 in this case, as it does for a date with no service. The reason goes into qdb_error_message as "qdb_reload_virtual: 33000 trips on 20080616, more than 32767".

A test should pin down that message text exactly, that qdb_nth is 0, and that qdb_trip_nml(v, 0) returns -33. It should also check that after qdb_delete_virtual_member drops one member, the reload brings back 22000 trips, so the refusal is not sticky state. Whether -33 is a new error code or an existing one for an out-of-range trip still needs a look.